Commits no longer rebuild the cache on every run; it can now lag behind the newest version. The Verify test fixture still describes the cache it saves as rebuilt by the second commit. The fixture should capture caches whose versions are known, so that verification is exercised against a cache several versions behind.

The fixture in `Verify` builds a short history. After the "second" commit it saves `.Pelto/Cache.dat` as `cacheOfVersion1_`, with a comment saying the second commit rebuilt it. Now that a commit can leave the cache lagging, that comment is wrong. The file read at that point is still the cache from when version 1 was the newest, which is what the member's name already says, so I only need to correct the comment. The bigger gap is what the fixture builds next. If nothing rebuilds the cache, it probably stays at version 1 through every later commit, and the tests cannot tell a stale-by-one cache from one that is stale by several versions.

So I run `rebuild-cache` explicitly after staging the move and before the "third" commit. That pins the cache at version 2, and the later commits then let it fall further behind. I call the command rather than relying on some commit to happen to rebuild, because the point of the new behaviour is that commits do not promise to. I still need to check that `rebuild-cache` is the CLI's name for the command. Later tests that compare against `cacheOfVersion1_` should be unaffected, because the read happens before the rebuild. Verify should pass on the lagging cache and pick up the versions committed after it.